The in-place save code has become hard to maintain. Its comments restate at length design that the header already documents, so the copies drift apart. The whole-file reader builds its "Could not read …" text by hand instead of sharing the wording used by other read failures. The journal lookup has a long name that callers repeat. The reader's comment on waiting for a live save also does not mention a save that moves the file while it is being looked at. I want the code tidied, with one source for the failure wording and comments that are short and accurate, and with no change in behaviour.

Today `WholeFileReader::OpenBy` and `FinishStoppedWrite` call `inplace::FindJournal` to find out whether a stopped or live write stands over the target. `FileReplacement::WriteInPlace` calls it the same way. The project is renaming that lookup across its callers to the shorter `inplace::Find`. This file has to follow, so I change both call sites here, and the arguments (target, stat, `FoundJournal`) stay as they are. The other callers of the old name still need a look, so that none is missed.

`Message()` builds its text by joining "Could not read ", the path, the cause and a full stop. The cause is `m_cause` when set, or else `ReadFailureCause(m_error)`. Other read paths probably want the same sentence. Keeping the format in one helper, `ReadFailureMessage(path, cause)`, means a change of wording cannot split them. I pass it the same cause expression, so the cause chosen stays the same. Whether the helper adds the same prefix and trailing full stop needs a check where it is defined, because tests or users may match on that text. A test should pin the message for an `m_error` with no `m_cause`, and for one with an `m_cause`.

The comments are my main concern. The one on the unheld check spends a paragraph on why the size and time must be the ones from before the look. The point is short. A save that begins after the look moves the time, because its writer lets the clock pass it. A save that begins during the look may already have written everything that moves the time. So comparing against `looked` rather than the fresh `st` is what catches it. I say only that. The comment on a stopped writer likewise shrinks to this: a reader who may write finishes the write and reads the file, while one who may not reads the journal's new content and holds the file meanwhile. The design detail lives in the header, which is being trimmed alongside, so the file need not repeat it.

One comment needs new content, not just trimming. In the branch where nothing stopped is found, nothing is blocked or damaged, and `stopped.live` is set, the reader closes and waits until the deadline. That same branch probably also covers a save that moved the file during the lookup, and the loop's `continue` then looks at the file again. I note both cases and the second look. The condition itself stays the same.

A test should cover the unheld path. With the time and size changed between the look and the open, the reader must close and retry rather than return the bytes. A live save seen with no lock held must make the reader wait and then read the new version. A timed-out wait must still fail with `EWOULDBLOCK`.